When the clipboard holds a DIB bigger than any stamp can store, pasting should give nothing, and the oversized block should be turned away before the program copies it. A huge clipboard block should not cost a full copy only to be thrown away.

Stored pictures are now held to the one form a stamp keeps, and `LayOut` accepts a block only when its laid-out size is at most `kMaxPictureBytes`. That limits what a picture may state. It does not limit how large the raw clipboard block is. A block can carry a valid 1 x 1 header at the front and then trail far past what the header describes. The clipboard path probably copies that whole block out before any check sees it. I want the clipboard reader to compare the block's own length with the largest size a stamp holds and stop first. Checking only after `LayOut` or `SetImage` would be too late, because the copy would already have happened.

The test should use the worst case: a good 40-byte header (24-bit, `BI_RGB`, `biSizeImage` 4) at the front of a block exactly one byte over 256 MiB. That puts it just past the limit, so it pins the boundary. I release the local `QByteArray` so only the clipboard holds the data. Then I expect `ClipboardPicture()` to be empty, `PasteFromClipboard()` to return 0, and the main object list to stay empty. Finally I clear the clipboard so later tests start clean.